When the program is killed while writing a backup or kept copy to a folder the user chose, the scratch files, journals and locks it left there are never cleaned up. Starting against a server ledger clears nothing at all, even beside the local ledger. Every start should clear what killed programs left on this computer, wherever it lies.

Today provisionLedger calls removeLeftovers on the local ledger's folder and on autoBackupFolder before markRunning. A start only ever looks at those two folders and the temporary folder. A backup written to a folder the user picked sits outside both, so a copy that was interrupted there stays forever. The server path in LoginDialog goes straight to settleServerLedger and never reaches provisionLedger, so it clears nothing. I am putting the whole clean-up into one function, removeLeftoversOfKilledPrograms. It covers the two known folders plus removeNotedLeftovers, which walks the notes each Scratch now records about the folder it writes to. provisionLedger calls it in place of the two direct calls, and the server branch of LoginDialog calls it before settling. I chose this over scanning arbitrary folders, because a start cannot know which folders were chosen.

Edge cases need care. A note whose process mark is still alive must be left alone. If the data folder cannot be resolved, removeNotedLeftovers returns quietly. The declaration goes in the header beside provisionLedger. A test should kill a copy mid-write into a chosen folder. It should then check that removeNotedLeftovers alone clears that folder and that the ledger still opens healthy.